A new graph forecaster is being added and exposed to Python as PropagationDelayGraphForecaster. It has to fit on the target the same way the existing graph read-outs do. Today, two pieces of that preparation are private to the shared read-out driver. One is the whole-frame standardization: a single mean and population deviation over every cell, with the deviation floored. The other is the check that rejects non-finite target values. The new forecaster cannot reuse them. Both should be usable outside the driver, with unchanged behaviour, so every graph read-out fits on an identically prepared target.

At the moment the anonymous namespace holds a `Standardized` struct with `z`, `mean` and `scale`, plus a `standardize` function. That function sums every cell without consulting masks. It takes the mean, then the population deviation, and sets the scale to 1e-6 if sigma is NaN, otherwise to max(sigma, 1e-6). Each cell is then rewritten as (v − mean)/scale. An empty target keeps mean 0 and scale 1. The finiteness check is written inline in `prepare_fit`, after `frame.validate()` and the length check. It throws `invalid_frame("target values must be finite")` because a masked NaN would poison every fitted weight. None of this can be reached from outside this translation unit, and the new delay-aware forecaster needs exactly this preparation.

I could copy the standardization and the check into the new forecaster's source, but then the two fits could drift apart. A small mistake in the floor or the NaN handling would make the new forecaster standardize differently from DCRNN, STAEformer and GraphWaveNet. I'd rather lift both out of the anonymous namespace into `zandrel::st` and give them public names. `StandardizedTarget` and `standardize_target` replace `Standardized` and `standardize`, and `require_finite_target` wraps the loop. The shared header declares them next to the other read-out helpers and carries the comments that used to sit beside the private code. Inside this file, `Prepared` switches to the new struct, and `prepare_fit` calls the two functions in the same order as before: validate, length check, finiteness check, then standardize.

The body stays line-for-line the same, so behaviour does not change. The NaN branch in the scale matters little once the finiteness check has run, but I keep it because a future caller might standardize without checking first. Infinities are rejected by `require_finite_target` and not only NaNs, which matches today's `std::isfinite` test. The rest of the wiring lives in other files and needs its own look. That covers the Python object, its constructor and the codec family entry. It also covers the delay-aware transformer itself, which should probably call both helpers in the same order as `prepare_fit`.

For tests, I'd pin the existing graph read-outs to the same fitted weights and forecasts as before. I'd also test `standardize_target` directly. On an empty target it should give mean 0 and scale 1. On a constant target the scale should floor to 1e-6 and every z should be 0. On an ordinary target the mean and the population deviation (not the sample one) should come out right. `require_finite_target` should throw the "target values must be finite" error for a NaN and for an infinity, including in a masked cell.